Writing a long PDF is slow because every page is painted on the calling thread, one after the other. Painting recorded pages is a large share of printing time, and the other cores sit idle. I want pages that are queued whole to be painted on several worker threads. The finished file must be byte for byte the same as when the pages are drawn in turn, apart from the creation date and the file identifier. The page count must include queued pages. That identical output is what lets us trust the threaded path and keep comparing output against the serial one.

Today a PdfDraw paints into one content stream per page, opened on demand and ended in turn. It keeps a page counter and a writer, and it allocates one shared resources object that every page refers to. The output of a page is therefore tied to everything drawn before it: the shared resources, the fonts' used-glyph tables, and the order in which Type 3 emoji codes are handed out. That is fine for one thread, but nothing can run beside it.

The hard part is not the threads. It is determinism. Several things are decided only by the pages before a given page. A font maps a glyph to one character, and whichever page first uses the glyph decides it. A no-break space or a non-breaking hyphen can share the glyph of a plain space or hyphen. Sized fonts record each glyph's width, and Type 3 codes are numbered in page order. If workers wrote into that shared state as they went, the bytes would depend on scheduling.

My plan is for each page to carry a resource dictionary of its own. Its content then names fonts and pictures locally and depends on that page alone. Workers paint into their own content stream and note which glyphs they used, with the character or width they assumed. When the page's turn comes on the main thread, those notes are checked against what the earlier pages actually decided. If they disagree, the page is painted again right there. Pictures are shared and stored once, so they must be deduplicated in page order as well. Locking the shared tables would be simpler, but it leaves the order to the scheduler, and a repaint on disagreement keeps the bytes fixed.

The callers' side needs a way to queue a whole page as a paint function. That function may run twice, so it must keep what it draws and touch nothing the main thread changes meanwhile. Queuing ends any open page. There also needs to be a way to wait for the queued pages, and drawing directly, StartPage and Finish must do that wait first. The thread count needs a setting. One thread should paint on the calling thread as pages are queued. Zero, the default, follows the machine's cores with a small cap, because the printing walk on the caller is the pace. GetPageCount must count queued pages too, so it can no longer be an inline read of the counter. The print code should probably move to queuing pages, and its own test should compare a long document across thread counts.

For the PdfDraw test I want pages that exercise every order-sensitive path, repeated over 14 pages in a cycle of four kinds. The cycle includes a picture reused on every page, a soft-masked picture, a JPEG through the jpeg hook, serif, sans and bold monospace text with explicit advances, and internal links to labels. It also includes a page whose first glyph use is the no-break space and hyphen, so the mapping is set by page order, plus emoji, shapes and underlined text. I render it once with StartPage and EndPage and then queue the same pages at 1, 2 and 5 threads. Each queued run must report 14 pages and match the serial bytes.

A PDF's creation date and ID differ from file to file. So a small helper blanks the date and the identifier before comparing, and the files are written out so a failure can be inspected.